The timetable completion search can only say whether a teacher breaks their gap limits once the timetable is finished. It cannot tell, while placing or moving blocks, how much worse a single move or a set of removals would leave that teacher's free-hour gaps. Because of this, the search cannot hold teachers within their gap limits during placement, and it cannot repair gaps that are over the limit afterwards. The search needs a cheap way to judge how far over the limits a move would leave a teacher. That judgement must give some credit for hours that are still waiting and could fill gaps later.

Today this file has TeacherGapBreaches. It tallies a teacher's gaps and returns the breach hours of the whole week as the model currently stands. Nothing answers "what if": what if this unit were put at this start, and these other units were taken out? The search wants to ask that for every candidate move, both while chaining conflicts and while mending gaps. A full count per question, over every day, would be too slow. Breaches taken alone are also misleading early in the search, because many of the teacher's hours are still waiting and will probably close gaps once placed.

I am adding TeacherGapExcess(model, teacher, unit, start, takenOut). It starts from the model's WaitingHours. For each taken-out unit the teacher teaches, it adds that unit's length to waiting and clears its hour bits from a private copy of that day's HeldHours. For the placed unit it subtracts the length and sets the bits. Only the touched days get a new count through CountDayGaps. Every other day reuses GapsOn, which the model caches and marks stale in Mark. The result is breach hours minus waiting, floored at zero, so hours still waiting count as potential fillers. Teachers whose limits are not kept return 0 at once.

Before doing any counting I take a cheap upper bound. A touched day can hold at most kHoursPerDay gap hours, and an untouched day holds its cached gap hours. If that total is no greater than waiting, the excess must be zero and the count can be skipped. That is the common case early in the search, when many hours still wait. A unit of -1 means nothing is placed, and the two-argument overload uses this with an empty takenOut to give the current excess. The search needs that current excess so a teacher who is already over is not pushed further.

The model has to maintain held_, waitingHours_ and the stale flags on Put and Take. A unit with an empty domain never counts as waiting. Tests should check several things. The excess after a hypothetical move should equal the count taken after actually applying the move. Removing a block should reduce the excess by its length when that is due. The early-out must never hide a real excess. Units that do not involve the teacher must leave the result unchanged.